The transport checks (the position follows the wall clock while playing, holds while paused, and seeks land within a frame) live only in one graph-level test file and cover just one or two fixtures. We want them to run against every media file a user opens through the player, so timing and seeking regressions show up for each format.

Right now Pump, PositionOf and the Advance/MeasureAdvance pair are file-local helpers in the windowless-graph test file. Pump waits on a condition that is always false, so Qt events run for the whole interval. PositionOf expects GetCurrentPosition to return S_OK. MeasureAdvance reads the position before and after a pump and also times the wall clock, giving both in 100-ns units. A new parameterised suite in the player-level tests needs exactly these helpers. Copying them would let the two versions drift apart, so I am moving them into the shared support file next to WaitUntil and declaring them in its header.

The header then needs the media Interfaces include for dshow::LONGLONG and IMediaSeeking. The support source now uses EXPECT_EQ, so it needs gtest included. I turn the Clock alias into plain steady_clock and convert the wall time by casting to microseconds and multiplying by 10. The old file drops its local copies and its Clock alias and adds using-declarations instead. The moved tests should keep the same bounds: the advance is more than half the wall time and never more than wall plus 50 ms.